Playback is driven only from inside the main window: the idle timer, the pass counting and the periodic redraw all live in the form. This means a document's play/stop behaviour cannot be exercised without building the whole window. The loop that runs while a document plays should be usable on its own against a document. It should start when play starts and stop by itself when playing ends, so that automatic stop and layer restoration can be tested headlessly.

Today TMainForm owns a zero-interval idleTimer_ and starts it from the document's PlayStarted signal through StartIdleLoop. Each IdlePass calls Document.PlayTick, redraws after more than three passes, refreshes the property panels when the current layer changes, and redraws once more when playing ends so the restored scene shows. Because all of this sits in the form, a document test can call PlayStopToggle but cannot see whether the loop runs, how many passes it makes, or that it halts after the automatic stop. I'm moving the loop into a TPlayDriver built on a TEditorDocument. It probably listens for PlayStarted itself, so the form no longer has to. It exposes Running, PassesRun, Pass and Stop, and emits FrameDue where the form used to call RedrawNow. The form keeps IdlePass, IdleLoopRunning and IdlePassesRun as thin forwards so existing callers still work. It calls PlayDriver->Stop in the destructor and in closeEvent. I still need to check where the current-layer panel refresh ends up.

The test pins down the whole cycle. It adds a MoveTo command (300, 50, 1) to the layer's track and starts a full play with PlayStopToggle(false). The loop must be running, and the layer must move past 100. Within five seconds the track ends, the loop stops on its own, Playing is false and Left is back at 100. At least one frame was due, and more than three passes ran.